Each script parser (Pascal, Basic, C-family) defines its own small keyword-check function that only forwards its keyword list and a case flag to a shared helper. The parser base is then given that function together with the same case flag a second time. The Basic parser also repeats the "is this a name" test inline. Keyword lookup should happen in one place, and the duplication should go away without changing which words count as names.

Right now WordRules holds a function pointer, isReserved, next to a caseSensitive flag. Each parser passes in a one-line wrapper such as isKeyword, isBasicKeyword or isCKeyword, which calls the free function wordIn with its own array and a hard-coded case flag. That flag is written a second time in the braces passed to ParserBase, and nothing makes the two agree. I will have WordRules hold the keyword span directly and add a member ParserBase::isKeyword that loops over it, using words_.caseSensitive to pick exact or case-insensitive comparison. The wrappers and wordIn then go away. isName and the Identifier branch of primary() both go through the new member. Basic's check after "next", which calls isBasicKeyword inline, becomes isName(current()).

The case rules must stay as they are: C keywords match exactly, while Pascal and Basic keywords match in any case. The arrays are constexpr and static, so storing a span into them does not dangle. Tests should show that "BEGIN" or "Next" is rejected as a name in Pascal and Basic, and that "If" is still an identifier in C. I am also pulling Pascal's repeated var-list and parameter-list parsing into one helper. It must keep two behaviours apart: var sections move the value onto the last name, and parameters get only cloned literals.